For patch images, selecting a file inside a section shows free space that does not reflect the section the file lives in. Patch files are organised into sections, each with its own limited space. The status bar should therefore show the node's size and the free space left in that section, so users know how much more fits there.

Today UpdateActions ends with ShowNodeStatus whenever a node is selected. That builds the status line from Context() and the three words Msg(30), Msg(272) and Msg(31) through StatusTextFor. It takes no account of whether the loaded image is a patch, so it gives the same kind of free-space figure whatever the image is. For a patch, whose files sit under section directories, the useful number is the space left in the selected file's section. I plan to branch in UpdateActions on ctx.image.isPatch and send patches to a new ShowNodeStatusSectioned, leaving the existing path for every other image. I will pull the word triple into StatusWordsNow so both paths share it. The text builders need a sectioned counterpart, and StatusTextFor probably becomes NodeStatusText, so callers need a look.

The test builds a patch tree p.upg, then Section-01, then an 8-byte x.pan. It marks the image as a patch, selects the file and calls UpdateActions. It then pins the exact status text "Node size: 8 --- Free space in that section: 65475". The comment says the section holds 8 + 20 bytes plus its 32-byte header, so the figure pins down how per-file and header overhead are charged against the section.